When the client is launched in the foreground, the launcher should become the client in the same process and keep its PID. That way whatever supervises the launcher ends up supervising the client. Signals the launcher or its parent ignored, and any it left blocked, must not carry over into the client.

Today this file can start a program and wait for it to exit. It has no way to replace the current process with a program. For the foreground case I want an execve in place, not a fork, because then the PID stays the same and a supervisor's signals reach the client directly. The catch is signal state. exec resets caught signals to their defaults, but ignored ones stay ignored and the blocked mask is inherited. The launcher ignores SIGPIPE, and its own parent may have ignored others. So before exec I set every signal from 1 up to NSIG to SIG_DFL and clear the mask. sigaction refuses KILL, STOP and the C library's reserved signals, and that is harmless, so I discard the result. The function returns only when exec fails, and it returns errno.

Beside it I add a caller, become_client, which reuses the argv building from start_in_background. I also document the close-on-exec expectation in the header. Tests should check three things. The client's recorded PID should equal the launcher's PID. A signal ignored at launcher start should not appear in the client's SigIgn. A signal sent after a delay should reach a client that is still running.